The code's line wrapping is inconsistent. Long signatures break around 100 columns while other lines in the same files run wider. Trailing comments are column-aligned, and some short case arms span several lines. We want one consistent formatting style across the sources, so that diffs stay clean and reviews don't get distracted by layout churn.

Right now the DispatchCommand definition wraps its parameter list after `PF_ParamDef* params[]` and moves `PF_LayerDef* output` to the continuation line. Its declaration in the header wraps the same way. Elsewhere in the project, the SDK callback structs, WriteCurveParam and ResolveRampCurve break early in the same manner. Meanwhile `get_audio_data` already has a wider first line. The source of the mismatch is the formatter's column limit, not anything in the code. So the fix is to reformat everything with a wider limit rather than hand-edit individual signatures. Hand edits would drift out of line again the next time someone runs the formatter.

This is purely a layout change. Signatures, `noexcept`, and the body of DispatchCommand stay exactly as they are. The declaration and the definition should end up wrapped identically. The same pass also stops aligning trailing comments and collapses short case arms onto one line. The other changes need a look to confirm nothing but whitespace moves. A clean rebuild with no behavioural differences is the check: the test is simply that the output matches before and after.